Three small option-handling problems in the convert command. First, `-o` with a name like `clip.gif`, `movie.mov` or `frame.png` is quietly treated as a folder, so the user gets a directory with that odd name instead of an error. Second, `--crf` accepts `-1` silently as "unset", and its error does not say a whole number is expected. Third, `--timing window` is accepted for mp4, webm and webp output, where it has no effect. Each of these should be a clear usage error naming the problem, so users are not misled by what they get.

Today `PlaceOutputs` decides whether `-o` names a file by checking for one of the extensions we write: avi, swf, mp4, webm or webp. It also requires that the path is not an existing directory. Anything else becomes `plan.outputFolder`, with a slash added if it does not already end in one. So `-o out.gif` or `-o shot.png` turns into a folder called `out.gif/`, almost certainly not what was meant. I want to keep that rule and add a check after `namesFile` is settled. If the output is not a file we write, is not an existing directory, and ends in a well-known picture or video extension we do not produce, it becomes a `UsageProblem`. The message depends on the plan. When `plan.video` or `plan.encoded` is set, a single file is possible, so I suggest "a file name ending in ." plus `plan.extension`. Otherwise I ask for a folder "for the <ext> files".

I am using a list of other media extensions rather than rejecting every dotted name. Folder names like `run.2` or `v1.0` are legitimate, and a blanket rule would break them. The cost is a few edge cases. A new folder named `something.ts` or `frames.png` is now refused unless it already exists, because an existing directory still passes through the `IsDirectory` test. That seems acceptable; the user can create it first. Including png and jpg matters most for image-sequence output, where someone might type a single frame name.

For `--crf`, the current code holds an int with -1 meaning "not given". That means an explicit `--crf -1` slips through as unset. The range message also only mentions "0 to" the maximum. I will make `options.crf` a string that is empty when absent. Then `--crf` outside mp4 and webm is caught by `!options.crf.empty()`. In the range check I use `IsSmallNumber`, which probably accepts only plain non-negative digits, before calling `std::stoi` and comparing with `maxCrf` (63 for WebM, 51 otherwise). Only a valid value reaches `encoded.crf`. The error now echoes the raw text and says "a whole number, 0 to" the maximum. Checking `IsSmallNumber` first keeps `std::stoi` away from non-numeric or huge input. The option parser and the struct definition elsewhere still need to store the raw string; that needs a look. So does `encoded.crf`'s default when no value is given, since I no longer assign it in that case.

The timing check sits with the other "applies to" guards in `PlanEncoded`. If `plan.video` is false and `options.timing` is "window", I report that window timing applies to avi and swf only. In this path `plan.video` is probably always false, so the guard simply rejects window timing for encoded kinds.

Tests should cover several cases. `-o out.gif` with mp4 output should give the ".mp4" suggestion. With image-sequence output it should give the folder message. An existing directory named `x.png` should still be accepted, and `out.mp4` should still be treated as a file. For crf: "-1", "abc", 64 on webm and 52 on mp4 should be rejected, while 0 and the exact maximums are accepted. Finally, `--timing window` with webm should be refused.